The shared helper that lays out and paints wrapped text is used across the UI: the growing list footer, snackbars, notebook cards and idiom cards. Its current name reads as a generic "block", which is probably easy to mix up with Qt's own text classes, and it is not positioned as a proper shared paragraph component. Notebook cards also need headword, description and example text to follow the direction of their content. I want the helper renamed and organised as a shared paragraph type, with every caller updated and behaving exactly as before.

In the footer, `footerText` builds a `TextBlock` with the given text, the theme font at `kTextPx` and a line height of `kLineHeight`. `textRect` uses it to take the available width after padding, icon and gap, then clamps the natural width to that and asks `heightForWidth` for the height. `sizeHint` adds the padding, icon and gap to the natural width. `paintEvent` draws the AutoAwesome icon to the left of the text rect, sets the block colour to `mutedText()` and paints it. None of that logic needs to change. The only reason to touch this file is that the helper's type and header are being renamed, so the include and the five places that name the type must use the paragraph name, or the file stops compiling.

I could leave a type alias under the old name so untouched files keep building. I would rather do a clean rename across every caller, including the snackbar, notebook card and idiom card, so the codebase has one name and the old header can go away. That means going through the rest of the project for any leftover includes of the old header, and for the selectable-text widget that moves into the shared folder alongside it.

The notebook card starts calling a direction-following option on its paragraphs. The footer should not: its text is a fixed interface string, and the icon is always placed at `tr.left() - kGap - kIconPx`. If the text flipped direction, it would no longer sit next to the icon. For verification, the project must build cleanly with no reference to the old name. A test should pin the footer's `sizeHint` and `heightForWidth` for a sample string at a few widths, and those values must stay the same after the rename.